The toggle integration test waits for the GTK toggle host to redraw by spinning the main loop until the redraw flag clears. If a redraw is never scheduled or never runs, that loop blocks forever and the whole test binary hangs instead of reporting a failure. The wait should give up and fail the test with a clear assertion at the point where the redraw was expected. It should also use the same main-loop waiting used by the other integration tests, rather than a hand-rolled loop of its own.

Right now `runPendingRedraw` loops `while (host.redrawPending())` and calls `g_main_context_iteration(nullptr, TRUE)`, which blocks until some source fires. Suppose `ToggleHost` never queues its idle redraw, or the flag stays set because of a bug. Then nothing wakes the context, and the test sits there until an outside timeout kills the whole run. That gives no useful message, and any other tests in the same binary are lost too. The helper returns `void`, so the three callers can't tell success from failure even if the wait were bounded.

I'll route it through the shared `pumpUntil` in the integration support's `main_loop.h`. The other suites are moving onto that header (`pumpPending` replaces their private pump loops), so this keeps one way of driving GLib in tests. I expect it to stop after some bound and report whether the condition held. I should confirm that against its definition before relying on it. The helper becomes `bool`, and each call site uses `ASSERT_TRUE`. A missed redraw then stops the test there, instead of going on to check `gtk_switch_get_active` against a stale widget.

The condition is `!host.redrawPending()`, so a redraw that has already happened passes at once. The "other writer" case still first checks `redrawPending()` is true before waiting, so that check keeps proving the write queued an idle. What the test must pin down is unchanged: after activation, an outside write, or a refused flip, the switch shows the stored setting once the redraw runs.